When the simulate-data command finds the user's input unreasonable, it opens a box with the list of proposed corrections and a choice to give up or continue. That box should sit centred over the main window it belongs to. Today it does not, which makes it look detached from the program.

In ConfirmCorrections, the call that builds the correction box sets kOriCen and kVerCen to 1, while the other flags are already in place: the exclamation icon, the "&Rinuncia"/"&Continua" buttons, and closing counted as giving up. My reading is that 0 means "centre over the caller", and that the caller carried in the call is the main window. I still need to confirm that against the MessageBox fakes and the other callers. The fix is to set both flags to 0. I am not adding any special placement logic, because the box already knows its caller and the flags are how positioning is chosen.

The existing test, GivingUpAtTheCorrectionsOrAFailingModelChangesNothing, already checks the title and the message for the case where the plain message list is empty. I will extend it to also check three things: that the recorded Caller is the main window, cast to const ProgramWindow*, and that kOriCen and kVerCen are both 0. Then a regression back to 1 will fail the test.